The item-control tests in the setting window cover checks and the integer and layer-range drags, but leave several user-facing behaviours unpinned. Nothing checks that a push button sits on a row of its own below a split check row. Nothing checks the number label's menu: picking a movement, its "加速", "減速" and "中間点無視" flags, and how the menu changes for a single-value movement. Nothing checks the label's icon, which should open time control or the movement's setting. Nothing checks that a slider drag cut short when its block is destroyed still leaves exactly one undo step that undoes cleanly. These behaviours need tests so they do not regress.

The existing tests drive the controls through real input. They use clickAt, the input mover and prompt.chooseMenuItem to answer native menus, and they count undo steps. That is the right level for the new coverage too. I want to exercise what a user sees: menu lines, tooltips and undo steps, not internal calls on the control. I'll extend the check test with one layout assertion. The push button's top must equal the bottom of the right-hand check, so the button starts its own row instead of sharing the split row. While there, I'll reuse that control pointer for the click.

For the label menu, I'll wrap the open-and-choose sequence in a small lambda that takes a menu path and returns the last captured menu. On the default linear movement, "直線移動" must appear checked as a radio item. The last four lines must be a separator followed by the three flags, with no setting entry. Choosing "加速" must set exactly kAccelerate, and reopening must show it checked three lines from the end. Then I'll switch to "移動無し" through the same menu. The item's movement must be the service's one, and the block must be rebuilt with a valueCount of 1. The menu then offers the movements only, with no flags. The rebuild means any cached control pointer goes stale, so I re-fetch the control on every use.

For the icon, I click the centre of the label's iconPart area. The time-control and number-dialog windows cannot appear in a test, so I'll intercept them through SettingWindowHooks::showTimeControl and EditHooks::showNumberDialog, and clear the time-control hook afterwards. Edit::EditCommand::setMovement lets me set "直線移動(時間制御)" and then "ランダム移動" directly, without menu navigation. With time control, the tooltip reads "時間制御を編集", and the hook must receive this object and &effect.x. With the random movement, the icon tooltip reads "設定値を変更" and the label tooltip "ランダム移動 : 15". Clicking asks once and stores 30 into params. Afterwards the menu's "設定 : 30" entry asks a second time, which shows that the icon and the menu reach the same dialog.

The trickiest case is a drag whose block goes away mid-press. The block destructor commits any open undo step and clears the highlight, and it neither announces nor paints, because the owning window is in the middle of changing. Calling endPress there would touch a window that is in the middle of changing. The test presses the value button and moves in four steps, then asserts that recording is open. Next it calls edit().setFocusObject(nullptr), which drops the blocks. Recording must then be closed with exactly one new step. Later moves and the release must not add another step, and must not crash, although no control is under the cursor any more. I must not dereference x after the blocks go, so I take the button centre before the press. Undoing must bring values[0] back to 0, which confirms that the step captured the pre-drag state.

The supporting includes are <algorithm> for std::find, plus the hooks header and EditCommand. The block-menu test in the other suite changes in parallel, now that the block menu lists filter adding, input/output switching and alias creation, but that belongs to its own file.

What these tests pin down is user-visible: menu contents and check marks, tooltip text, which hook fires with which target, stored flags and params, the rebuilt value count, and undo-step counts across an interrupted drag.